The backlog (message history) has nothing for choice menus. When the player reaches a choice, the prompt does not show up in the log, and once they pick, there is no record of which option they chose. Someone scrolling back cannot see where a branch happened or what they picked. A choice should appear in the backlog while it is open and then show the picked option afterwards.

Right now `Select` sets `AwaitingInput`, marks the read unit, releases the return icon, and runs the choice loop. After the loop it releases the choice sprites and resets `t.count`, then refreshes the flag viewer and sets `m.newPage`. Nothing along that path writes to the backlog. I'll add the entry at the start of `Select`, once the read mark is set: first a snapshot entry with empty text, then an open-choice line. The open line marks the choice as pending if the player opens the log during the menu. For that I'm assuming `AddLogEntry(cs, flag, text, flag)` from the backlog header works this way. The meaning of its two boolean arguments still needs a look.

The picked text has to be copied before `ReleaseChoiceSprites` and the count reset, because `t.texts[picked]` may not be valid after that. When nothing is picked, `picked` is negative, so I store an empty string. The final picked-line entry goes after the flag-viewer refresh, just before `m.newPage`. That means the early returns for closing and for menu leave the open line with no picked line after it. A test should check that a normal pick leaves the snapshot, the open line and the picked line in the log. It should also check that a menu exit adds no picked entry.